Several places build single-quoted SQL values each in their own way. Some double the quotes and some do not, and an empty value is handled differently from place to place. I want one shared way to put a value into SQL text. It should have two clearly stated rules: a stored entry where empty becomes one blank, and an exact value left as typed. Tests should pin both rules down so they cannot drift apart.

Right now SqlText doubles single quotes and turns the empty text into one blank, and it already has a test. Other code rolls its own. frmBarrierSelect has a local quotedValue that leaves the empty text empty, so that "no choice" still filters on the empty text. The Jet dialect pass has its own sqlQuote. clsDataInsert has a quoted(const char*) that does no doubling at all and depends on a comment saying no text holds a quote. I plan to gather these in one platform header. Plain doubling (SqlDoubled) keeps the value exactly as typed. The two literal helpers, quoted and quotedExact, wrap each rule in quotes. I keep two rules rather than folding everything into SqlText because the blank-for-empty rule is how entries are stored, and a filter or a dialect literal must not gain a blank. The local helpers then go away, and each caller includes the new header.

The test should check each case against all three functions. O'Brien is the basic case. The empty text gives "' '" for quoted but "''" for quotedExact. Blanks-only text stays untrimmed. A lone quote checks the doubling. A value full of quotes and an OR must stay inside one literal.